The tab code is hard to read because of its short namespace names. `cx` is the component helpers, `rt` is the runtime, and the main-window handles sit under `ui` even though only the tab code uses them. Someone new to the code cannot tell what `cx::set` or `rt::prop::kTag` refers to. A local variable named `rt` also shadows the `rt` namespace in places. Please give these namespaces descriptive names and keep the main-window handles with the tab code. Tab behaviour must not change, and the existing tab tests must still build and pass.

Today this file, which makes, numbers, selects and lays out tabs, calls almost everything through `cx::`: visibility, properties, pages, header rects, navigation and the window caption. Types and property keys come from `rt::`, such as `rt::ComponentRef`, `rt::prop::kTag` and `rt::label::kCaption`. The window's handles come from `ui::mainUi()` through the local `u()`. The code works. The names are the problem. In `copyTemplates` the line `rt::Runtime& rt = cx::runtime();` declares a variable with the same name as the namespace, so any later `rt::` in that scope would confuse a reader. The GUI test fixture has the same clash: its helper method `rt()` sits next to `rt::asText` and `rt::prop`.

I will spell the names out. `cx` becomes `components`, `rt` becomes `runtime`, and the window struct becomes `tabs::MainUi` with `tabs::mainUi()`. The tests already reach the helpers as `tabs::cx::area`, so `components` nests inside `tabs`, and the unqualified `components::` here works from inside that namespace. The base URL becomes `program::listing::kBaseUrl` instead of plain `listing::kBaseUrl`. The bare name probably no longer resolves after the move, but I still need to check where `listing` lives now.

I could keep the call sites short with a namespace alias, for example `namespace cx = components;`. That keeps the cryptic name in every file and solves nothing. A using-directive for `components` would be worse. `components` has a function called `runtime()`, and `runtime` is now also a namespace. Unqualified lookup could then make `runtime::prop` ambiguous, or quietly pick the wrong name. Qualifying every use explicitly avoids that, and the names say where each call goes.

The rename is mechanical, but a few spots need care. The local `runtime::Runtime& rt` in `copyTemplates` keeps its short name. It no longer hides a namespace, so it is fine. In the test fixture the `rt()` method can stay for the same reason. Some lines get much longer, for example the `tabBrowserArea(...)` call in `LayOutTabBrowser`, the `runtimeError` call, and the `call(... kAcceptNewWindow, ...)` in the event file, whose continuation line is now out of line. I should rerun the formatter rather than leave those by hand. No logic changes anywhere. The checks keep their order, the `pageCount()` bounds stay, and the clean-up path in `CreateTab` that destroys the copied browser and button when `addPage` fails stays.

Other places must change at the same moment or the build breaks. The event handlers (`eventTag`, `onNewWindow`, `onNavigateComplete`, `onDownloadBegin`) need the rename, including their `runtime::Event` and `runtime::Value` signatures and `using runtime::lenient::arg`. The closing code needs it too: `removeTab`, `DestroyTabBrowser` and `CloseTabAt`. So does the GUI test fixture, with `onScreen`, `u()` and the `asText`, `gbk::byteLength` and `prop::kWidth` uses. The headers that declare these namespaces, and wherever `MainUi` is defined, have to move as well. After that I should search for any `cx::`, `rt::` or `ui::` left elsewhere in the project.

No new test is needed, since behaviour is meant to stay the same. The existing GUI tests should pin that down. A first tab shows its close button and hides close-current-tab, and the title label reads "Varomel". A second tab's browser sits at the control's top-left and spans the page area. A background tab's title changes reach only its own caption and tip. `FitCaptions` halves the caption length on a narrow control. If these build and pass with the new names, the rename is complete.